Some tests assume the test program's build folder is writable. When a user who may not write there runs them, for example against a build tree owned by another account, the program counts as installed. Its settings file then goes to the user's settings folder, and the checks that expect it beside the executable fail. The tests should hold for either kind of user. Separately, the read-only-folder test only covers a folder without a lock file left from an earlier run. That case, which users do meet, should also name the folder as the cause, not the writable file.

Today the installation test asserts flatly that `datei::installiert(datei::programmpfad())` is false, since the test binary sits in its build folder. The settings-location test asserts that `ini_dateiname()` is the program path plus ".ini". Both rest on an unstated premise: whoever runs the tests can create files in that folder. `installiert` treats a folder that takes no new files as an installation. So for a user without write access to the build tree, both assertions are wrong, even though the code under test behaves as intended. The failure lies in the tests, not the product.

I don't want to skip these checks outright. For a user who cannot write there, they still pin down useful behaviour. Instead I state the expectation in terms of the environment. For the installation check, I compare `installiert(selbst)` with whether `::access` on the parent folder with `W_OK` fails. That is an independent judgement of writability, so the test doesn't just restate the function against itself. Probably `access` and the way `installiert` probes the folder agree in the cases that matter: plain permissions, and likely the immutable attribute too. That is worth a second look if they ever diverge. For the settings file, I branch on `installiert(selbst)`. When installed, the name is `einstellungsordner()` plus "/teststation_test.ini". Otherwise it is `selbst` plus ".ini". Reusing `installiert` is acceptable here because the test's subject is the location choice, not the installation judgement, which the other test already covers.

The same assumption sits in the file-name test in the other test file, which compares against `/proc/self/exe` with ".ini". There the other cases are about name mangling, not location. So I only check the running program when it is not installed, rather than duplicating the settings-folder branch.

The second gap is the immutable-folder test. It creates a folder, writes a settings file, sets the immutable attribute and expects four things: `Sperre::sperren` fails with the folder named in `fehlertext`, `ersetzbar` names the folder, `ersetzen` throws a `DateiFehler` whose text contains it, and the file content stays unchanged. In practice a lock file from an earlier run is often already there. I want the same message then too, so the user isn't pointed at a file that is in fact writable. I turn the test into a loop over with and without a lock file. Each pass gets its own subfolder ("mit" or "ohne") and a `SCOPED_TRACE`, so a failure says which case broke. With a lock file, the attempt to lock reports `gesperrt` rather than `fehler`, so I only check `fehlertext` in the case without one. `ersetzbar`, the `ersetzen` exception text, and the unchanged file content are checked in both passes.

Edge cases matter in the loop. The lock file must be written before the attribute is set, or it could not be created at all. The `Aufheben` guard moves inside the loop, so each folder loses its immutable attribute at the end of its pass and the fixture can clean up `dir_`. `GTEST_SKIP` inside the first pass ends the whole test. That is right, since both passes need root and a file system with the attribute.

What the tests should pin down, then, is this. The installation judgement follows writability of the build folder for either kind of user. The settings file location follows that judgement. A read-only folder is reported as the cause whether or not a stale lock file exists, and in neither case does `ersetzen` alter the file.